Each plugin test fixture (Vistel, Mievo, Sorvan, Bellwick and others) repeats the same setup and teardown code. Each one starts the UI, points the program folder at a temp dir, starts the standin web server, writes Lum.ini with the base URL, copies the plugin library in and loads it. On teardown it calls ExitInstance, pumps, frees the library and stops the web server. Each also keeps its own copies of helpers that find pages and frames, read element text, count requests and take screenshots. These copies drift apart and make every fixture long. The fixtures should share one common base so each test file only describes what is specific to its plugin.

Today VistelTest derives straight from ::testing::Test. Its SetUp calls lumui::Start and SetProgramFolderForTests with the TempDir path. It starts web_ on port 0 serving dir_'s "www", writes a Lum.ini with a [Web] BaseUrl line, copies VISTEL_FILE to libVistel.so and calls LoadLibrary("Vistel.dll"). TearDown looks up ExitInstance, pumps 20 ms, frees the module, stops the server and clears the program folder. On top of that the fixture carries Export, Page, Frame, Text, Last and Shot, and Asked and WaitFor each count matching web_.Requests() in their own loop. The Mievo, Sorvan and Bellwick fixtures have nearly the same code, with small differences such as Mievo's ReadFile and the message box and file dialog hooks.

The cause is that nothing shared existed, so each plugin test carries its own copy of this code. I want a shared base, plugintest::PluginTest, in a tests/plugins/PluginTestKit.h header. It should own dir_ and the module handle and offer small steps named for what they do: OpenProgramFolder, ServeWeb(web, root), InstallModule(file, name), LoadModule(name), UnloadModule, CloseProgramFolder. It also takes the lookup helpers Export, Page, Frame, Text, RequestCount, LastRequest and Shot, plus a free SaveShot for lambdas. I considered one big SetUp in the base that does everything, but the fixtures differ in how they order things. Vistel makes its upload directories and loads a seed JSON before the server starts, and it creates the notify and driver windows before loading the module. Sorvan and Mievo connect databases in between. Separate steps that each fixture calls in order keep those orders intact.

The web server object stays in the fixture, because each plugin registers its own API (RegisterVistelApi, RegisterSorvanApi, and so on) against a StandinWeb built over its own service. So ServeWeb takes the server by reference and the www root as a path. It has to start the server, write Lum.ini with the base URL and remember the server so CloseProgramFolder can stop it. Whether a failed start still leaves that server remembered for CloseProgramFolder to stop probably needs a look. InstallModule takes the plain name "Vistel" and should derive both the lib*.so name on disk and the .dll name that LoadLibrary sees, so those two conventions live in one place.

Order in teardown matters. UnloadModule must still call ExitInstance and pump before FreeLibrary, and it must run before the fixture destroys notify_ and driver_, as it does today. CloseProgramFolder comes last and replaces both web_.Stop and the reset of the folder. If SetUp fails before the module loads, UnloadModule must do nothing when no handle is held. The dir_ member moves into the base, but Vistel still calls dir_.file for its upload directories, so it has to stay reachable from derived fixtures. Vistel's own helpers, such as Asked, ShotNow and WaitFor, stay in the fixture but call RequestCount and SaveShot. WaitFor keeps its 10000 ms limit and 300 ms settle pump. Every use of Last becomes LastRequest.

Beyond Vistel, the Mievo, Sorvan and Bellwick fixtures move to the same base. The kit then also needs RecordMessageBoxes, which fills a boxes_ list, and AnswerFileDialogs, which takes a pointer to the chosen path. Both hooks have to be cleared in teardown, presumably by CloseProgramFolder or UnloadModule, so no hook outlives a test. The build needs the kit's source linked into each plugin test target, and SCREENSHOT_DIR must still be defined where SaveShot is built.

No behaviour under test changes, so the test is the existing suite itself. Every Vistel case should pass unchanged: the friend card text, the parameters sent to getUserInfo.jsp, the remark save only on success, the group card edit and the list commands. If Lum.ini or the module name were wrong, LoadModule or the first card would fail at once. Running the tests one after another in one process also checks that teardown fully stops the server and clears the program folder.